Two profile-reading tests report false failures. CheckRead rejects any value that holds a NUL character inside it, even though the library keeps such a value and it still ends where its reported size says. The damaged-units test uses a 400-character Units_File path, which is not longer than the 1023 characters the library accepts, so the expected "too long" refusal never happens. Both tests should check what the library actually does.

Right now CheckRead takes the wcslen of the fitted buffer, adds 1, and compares the result with the size the library returned. A NUL inside the value ends wcslen early, so a value that was read correctly gets reported as "not the value's length + 1". The library keeps an embedded NUL, so what I should check is that the character at position size − 1 is the terminator. That tests where the value ends, which is the property that matters, and it still catches a size that is off by any amount that does not land on a NUL. I am not going to strip or reject embedded NULs. That would be testing a behaviour the library doesn't have.

In case 4 of the damaged-units test, a 400-character path fits within the library's limit of 1023 characters, so the library never refuses it with UNIT_FAULT_PROFILE_VALUE_TOO_LONG. I am making the length 1100 plus r.Pick(3000). That is always over the limit, and varying it tests more than one overlong size. I will leave a comment that states the limit.